The listings menu entries still open the "en construcción" placeholder, so users can't get the monthly statistics sheet or the folio listings for a date range. There is also no way to produce them without opening the window. The menu should open a real listings form. The command line should have `licencias estadistica` (otorgadas or denegadas, by month and year) and `licencias listado` (by type and date range), each writing CSV or PDF to a file or to standard output.

The `Comandos` table lists each subcommand with its name, its help text, a boolean, and its handler. Right now it covers things like the planos command and nothing for listings. In the GUI, choosing a listing sets `ModoListado` and then opens `Form_EnConstruccion`, because no "Listados" action is registered. My fix is to register that action in `InstalaAcciones` so it opens `Form_Listados`. I also add two entries, `estadistica` and `listado`, which point to `ComandoEstadistica` and `ComandoListado` in a new listings header. I'm setting the boolean to true for both, unlike planos. That probably means they need the database, which fits the `--db CONEXION` option. That meaning still needs checking against how the table is read.

I want separate commands rather than one command with a mode flag, because they take different parameters. The statistics take a month, which may be 1 to 12 or a month name, plus a year. The listing takes two DD-MM-AAAA dates, both inclusive, plus an order. The listing types in the help use the same spellings as the `ModoListado` values, so the GUI and the CLI share one vocabulary. The help text has to state the output formats exactly: CSV statistics are nombre,valor lines, and PDF listings go on letter-size pages.

The menu test should now expect `Form_Listados` for every entry, and `ModoListado` should still be padded to 15 characters. The command tests should cover the inclusive date bounds, invalid month names, missing `--tipo`, and writing to standard output when `--salida` is not given.